Merging the spellings of an author from the consistency window rewrites the catalogue directly, so "Annuler" cannot take the merge back, and a merge that finds nothing to change passes silently. A merge should be one change in the catalogue journal: undoable as a whole, refused with a clear message when there is nothing to merge.

Today `mergeCurrent` calls a `merge` tool that the main window wires to `Catalogue::mergeAuthors`. That call rewrites entries and the register in its own transaction and returns counts per series, and none of it reaches the journal. The fix is to build the merge as a `JournalChange` in the consistency rules and hand it to `applyChange`. The rule is a pure function of a `CatalogueSnapshot`, so it is testable without a database. Keeping `mergeAuthors` and journaling around it would mean recording the before and after of every entry anyway, so I drop `mergeAuthors` and the injected `Tools`. The window then asks for the spelling itself through a `QInputDialog` named "dlg_fusion", which tests can find.

The change holds one entry pair per entry signed by a spelling other than `kept`. It removes a register row for each row that holds another spelling. It adds `kept` only when something is removed and `kept` is not already in the snapshot's author list. When there is neither an entry nor a row to change, it returns an empty change, and the window warns with `nothingToMerge`. `applyChange` can also refuse, and that refusal is shown the same way. Series signals now come from the categories of the change's entries. Tests should pin down the register cases (kept present, kept absent, no others registered), entries spread across several series, and the empty result.